The round clock can only be started or stopped today. The host cannot pause it mid-round and then carry on. A round cannot be picked up again where it stood, with part of a second already run. The time box also gives no sign when a round enters its last seconds. What is wanted: a pausable clock that, when resumed, runs only the remainder of the interrupted second before ticking on. Rounds should be able to resume already paused, and the time box's digits should switch to a warning colour near the end. The test screen must record all of this so the rules can be checked without a window.

The screen interface is gaining pause, resume, start-paused, a query for the milliseconds gone in the current second, and a last-seconds warning. The fake screen that tests use implements that interface, so it has to grow too. At present it only keeps m_clockRunning, which startClock sets and stopClock clears. Nothing about a pause, the part-second or the warning colour is kept, so no test can see them.

I am giving the fake state for each of these: m_clockPaused, m_msGone and m_lastSeconds, with clockPaused() and lastSeconds() as getters next to clockRunning(). The interface says startClock begins a fresh second and stopClock forgets any pause, so both clear the paused flag and reset m_msGone to 0. pauseClock sets paused only if the clock is running. That way, pausing a stopped clock does not leave a clock that is stopped yet marked paused. resumeClock just clears paused. startClockPaused marks the clock running and paused and stores msGone. clockMsGone returns the stored value.

The fake has no real time, so m_msGone never advances while the clock runs. It is 0 unless the clock was started paused. I think that is good enough, because tests want fixed values, not a simulated timer. The real part-second arithmetic belongs to the widget side. setLastSeconds just records the flag. StartRound and ClockTick now drive it, using InLastSeconds' threshold of 10 seconds or fewer, and StopRound turns it off. Tests should pin down several things. Pausing a stopped clock leaves it unpaused. Stop clears a pause. startClockPaused reports the msGone it was given. The warning turns on at 10 seconds left and goes off when the round stops.